The grid mouse-press file is out of step with the project's formatting rules. Its includes are not in alphabetical order: GridExchangeState.h comes after GridSelection.h and GridSortFilter.h. Its long boolean conditions wrap differently from the rest of the codebase. The file should be brought in line with the shared style so that the formatter leaves it unchanged and later diffs stay small and readable.

The file includes GridSelection.h, GridSortFilter.h and then GridExchangeState.h, which is out of order within the model group. Two conditions in controlMouseDown also break the column limit or the wrapping convention. One is the shift-press check that clears goEditing before passing the press to TBaseGrid::GridMouseDown. The other is the `again` flag that decides whether a press on the current editable cell opens the editor. The style applied elsewhere in the grid and tree code puts `&&` at the start of a continuation line, fills the first line as far as the limit allows, and sorts includes alphabetically within their block. So I move GridExchangeState.h ahead of GridSelection.h. I split the shift condition before `&& Shift.testFlag(platform::ssShift)`. I refill `again` so that only `&& !EditorMode()` wraps.

This is layout only. Every operand, its order and the short-circuit evaluation stay exactly as they are, so editor opening, the removal of goEditing and the stripping of ssDouble all behave as before. I am not hand-tuning these lines: the same formatter pass reaches the drop-target, header-sort and tree mouse files, and it should be applied as one sweep. The check that matters is that the formatter reports no further changes on this file and that the existing grid mouse tests still pass. No new test is needed.